Handing a page over to a browser without a Chromium-family one (the desktop's opener via xdg-open, or a browser started in a new window) is spread across the process-starting code, the page-waiting code and the page shower. Starting the opener, watching for its end, reading its status and turning that into a message for the user all live in different places. I want that hand-over to be one self-contained piece the page shower simply starts and hears back from, so it can be read and tested on its own, with unchanged behaviour and messages.

Today the process code owns more than spawning. `startHandOver` spawns the opener, records its pid, and opens a pidfd through `syscall(SYS_pidfd_open, …)` because glibc 2.36's header cannot be linked from C++. `handOverStatus` polls with `waitpid(…, WNOHANG)`, retrying on EINTR, and clears the `HandOver` once reaped. `waitForHandOver` sits with the page-wait code, and `PageShower::handOver` glues all of it together with the opener-failure interpretation and the German "kein Browser" text. Three files know about one child process.

I want the process module to offer only the primitive: `startChild` spawns like the browser (own session, stdin and output on /dev/null) and returns the pid, or the reason it failed, leaving reaping to the caller. The pidfd, the status polling and the deadline all move into a dedicated hand-over unit, which `PageShower::handOver` creates, connects its `finished` signal to `finish`, and starts with the choice, URL, environment and `handOverDeadline`. `cannotStart` moves out of the page shower's anonymous namespace into the process module, probably because the new unit needs it too for the new-window path. The `<sys/syscall.h>` and `<optional>` includes go, and `waitForHandOver` leaves the page-wait header.

The subtle part is keeping guarantees that used to be local: the pid stays valid only because nobody reaps the child before we do, the missing-pidfd fallback (older kernels, seccomp) must survive in the new unit, and an opener still running past the deadline must still be reaped eventually. A test should pin that `startChild` returns a pid whose exit status `waitpid` yields, that a nonexistent program produces a failure with a reason, and that `cannotStart` keeps its exact wording.